The upgrade workflow class has grown into a grab-bag. It holds the image-size and resend limits, the catalogue state, the branches, the timings and the device records all at once. Transfer limits should now come from the transfer session's own scope, and this test file still names the old location.

This test reads a firmware folder with ZoFirmwareFolder::read, capped by ZoUpgradeWorkflow::MaxImageBytes. It also checks that a block which keeps going unanswered is resent exactly ZoUpgradeWorkflow::MaxResends times before the engine gives up. Both limits describe how a single image transfer behaves, not the workflow as a whole. Since the transfer logic now lives in ZoTransferSession, these constants belong there. The CLI runner and the sim test already refer to ZoTransferSession::MaxImageBytes and ZoTransferSession::MaxResends respectively, so this file has to follow or it will stop compiling.

I only retarget the references. I won't add aliases back on ZoUpgradeWorkflow, because a compatibility shim would keep the old coupling alive. The assertions stay the same: the folder read must still succeed exactly when no error is expected, the resend count must equal the limit, and blocksSent must still equal received plus one plus resends. Those checks do not pin that the values themselves did not move during the relocation.